The weapon-select backdrop paints its own "SELECT WEAPON" heading into the image. The scene also draws a heading and a timer over that area, so the text doubles up or clashes. The backdrop should carry only the lit grid floor and leave all text to the scene.

In PaintBackdrop, when p.variant is 1, the function draws a star field via SpaceField and then a lit grid floor from y = 300 to the bottom of the canvas. After that it bakes "SELECT WEAPON" centred near the top with DrawStrokeText, at size 22 with a light fill and a dark outline. Because that text is part of the pre-painted backdrop, the scene cannot restyle it, move it or hide it. It also collides with whatever heading and timer the scene renders at runtime. The cleanest fix is to stop painting the heading in the backdrop. I'm not moving or restyling it here, so text ownership stays with one place.

I'll keep the grid loop exactly as it is. I'll update the comment so the next reader knows the scene supplies the heading and timer. I still need to check that the weapon-select scene actually draws its heading, since otherwise the screen loses its title. I also need to see whether StrokeTextWidth and DrawStrokeText are still used elsewhere in this file, so I'm not leaving unused helpers behind. Any check should confirm that the variant-1 backdrop's top band contains only the star field with no baked text.